The receive thread can ignore a stop request while packets keep arriving. Under a steady stream of packets that fail to decode as sync times, it never leaves its inner read loop. Stopping should take effect promptly however much traffic arrives, good or bad.

Right now the inner loop runs while `count < times.size()`, and `count` only grows when `DecodeSyncTime` succeeds. After the first packet arrives, `wait` drops to zero, so further reads are non-blocking. But a packet that fails to decode is simply dropped without moving toward the bound. A continuous flood of undecodable packets therefore keeps the loop spinning without ever returning to the `IsStopRequested()` check in the outer loop. I want to bound the batch by the number of packets taken off the receiver, whether or not they decode, capped at `times.size()`.

A for-loop over `taken` expresses this directly. The timeout becomes `taken == 0 ? timeout : zero`, which keeps the current behaviour: block on the first read, then drain without waiting. With that, the separate `wait` variable goes away. Errors still throw, and an empty result still ends the batch. One edge case is a whole batch of bad packets: `received` is true but `count` is zero, so whatever follows the loop probably needs a look to confirm it copes with that.

A test should push an endless stream of invalid packets and check that a stop request ends the thread. It should also check that valid packets are still collected up to the batch size.